The simulator can now store a long message as separate parts, but reading one of those parts with AT+CMGR shows only its text, in the message's character set. The reply still claims the first octet is 4, and the length counts just the text. A terminal that reassembles long messages therefore cannot find the concatenation header or tell which part it holds. Each stored part should read the way a real modem reports it: the header indication set in the first octet (68), and the whole user data, header included, given as hex whatever the coding. Ordinary single messages must read exactly as before.

ReadText builds the +CMGR reply from two independent choices on sms.ucs2. The body is either Ucs2Hex of the text or the text converted to the terminal character set. When showHeader is on, the length is either half the hex size or the GSM septet count, falling back to the byte size. The first octet is hard-coded to 4. None of this looks at sms.part, so a stored part comes out as bare text with no user data header. That is the gap: the part's header lives only in its user data and never reaches the terminal.

For a part, the body, the length and the first octet all change together. Adding a third branch to each of the separate ternaries would scatter the same decision three times. Instead I want one small value that carries the body text, the length and the first octet, chosen once from the message. For a part, UserDataOf from the message parts header gives me the octets and their length. I hex them with OctetsToHex, which returns a UTF-16 string; the hex digits are ASCII, so a narrowing copy is fine. The first octet becomes 4 | kHeaderIndication. The UCS2 and GSM branches keep their current body and length, with first octet 4, so single messages read as they do now.

Hex is used for a part whatever the coding, because in the GSM character set the header octets would be mixed into the text with no way to separate them. The data coding field still comes from sms.ucs2, so a GSM part reports 0 and a UCS2 part reports 8. Its length is whatever UserDataOf reports for the full user data, not the text alone. With showHeader off, only the body changes for a part; the short header is the same. The +CMGL listing probably needs the same treatment, and I still need to check whether it shares this path.

Tests should read a GSM part and a UCS2 part with the header display on. Each should show 68, the right coding digit, the user data length, and a hex body that begins with the concatenation header. They should also read a part with the header display off, and confirm that plain GSM and UCS2 messages keep first octet 4 and their old bodies and lengths.